Calling a box or sequence costs too much. Each call creates a box instance record and sequence instance records. Every record makes separate pool allocations for itself, its variable slots and, for box instances, its list of sequence references. Binding each new state also walks the owner's declarations map every time. These costs add up on a path that runs once per call. A call should take one pool block per record and bind its variables cheaply. Variable behaviour, slot counts and name lookup must stay exactly as they are.

Today a `CNumericVariablesState` built from an owner and a memory resource sizes its slots as the owner's declaration count, clamped to between 1 and `kMaxVariableSlots`. It then allocates and memsets that storage separately. `BOX_INSTANCE_DATA` adds a `std::pmr::vector` of sequence references, so a box call costs three blocks. `BindState` iterates `declarations`, which is a `std::map` keyed by letter, so binding chases tree nodes on every call.

I want the records to carry their slots, and for boxes the sequence references, directly after the record in one block. The protected constructor that takes caller-owned storage already exists, but it assumes the caller zero-fills. I will move the zeroing into that constructor with plain stores, because a call only has a slot or two. The block size has to be computed before construction, so the clamp moves into a shared inline `SlotCountOf` in the header. The heap-allocating constructor and the block-sizing code then agree exactly.

For binding I keep the letter map for lookup and add a vector of the same declarations that `BindState` walks linearly. Every insertion must go through one helper that writes both tables, so they cannot drift. Any direct `declarations.emplace` elsewhere needs a look. Tests should pin that the slot count is still at least one for an owner with no declarations and capped at the limit. Fresh records should start unbound. Box records must hold all their sequence references inside their own block.